Alerts and file panels always open over the main window, even when a different window such as the notebook or strip editor raised them. They should sit over the window that asked: centred on it, above it (staying on top when it is), and give focus back to it afterwards.

Right now QtAlertPresenter holds one parent_ that is set at construction or through setParent. Every QMessageBox is built on that widget, so all alerts centre on the main window whatever their source. QtFilePanel has the same shape. A setter can't fix this, because a single presenter is shared by several windows. The better fix is to pass the asking window to every runModal overload, replace the stored parent with that argument, and update the AlertPresenter and FilePanel seams to match. In show, a ModalOwner probably resolves the top-level window, adopts the box (including the stay-on-top case) and restores focus when the box closes.

Edge case: the asking window can be destroyed while the box is still open. So the box goes on the heap, owned by that window, and is tracked with a QPointer. The line-edit field is tracked the same way. If the box is gone, the result is the last button (cancel) and the text is empty. The recording test doubles have to store the window they were given. Tests should check that the notebook's export panel and the strip editor's alerts report a widget whose window() is the window that asked.